The class names in the legend popup do not reliably show in the intended font, and their size grows and shrinks with the window's height. They should use the regular app font at the same fixed size the share sheet uses, so the legend reads consistently whatever the window size.

Right now `ViewController::showLegend` builds the `LegendPopup` first and then calls `setFont` on it. The size is `appFont(kRegularFontName, rootHeight() * 0.02)`, so it follows the window's height. By then the constructor has already created the grid of `QPushButton`s and given the frame a style sheet. Font propagation to style-sheet-styled children is probably why the buttons don't pick the font up reliably. I could keep the post-construction `setFont`, or put a font rule into the style sheet string. Instead I'll pass the font into the constructor, so it is known before any button exists. The constructor sets it on the frame and then explicitly on each button, which doesn't depend on propagation.

That means the header's constructor signature and comment change. The caller uses a fixed size of 15, which I'll name as a constant with a note that it matches the share sheet. The glyph images are still sized from `pointSize * 0.8` in `showLegend`; that code isn't touched here. A test should check that every `legend.*` button's font equals the one passed in, and that the legend font no longer changes with the window's height.